The test helpers that wrap the window's Host (PassHook in the soak run, CountingHost in another test file) each repeat the same forwarding code. Each installs itself with set_host, restores the inner host on destruction, and passes every Host method through by hand. When a method is added to Host, every wrapper has to be edited. Wrapping and forwarding should be written once and reused, with each helper keeping only what it actually changes.

Today PassHook derives from Host directly. Its constructor calls set_host(this) and its destructor restores &inner_. It forwards memo_add_line, port_connected, port_write, set_lcd_visible, lcd_surface_painted, lcd_unlit_colour, set_lamp_colour and key_fast to inner_ one at a time, and it overrides pump_messages only to run each_ first, guarded by inside_. CountingHost in the other test file is the same boilerplate with different overrides. I want to move the install/restore pair and the pass-through bodies into one base, ForwardingHost, in its own header. Each wrapper then inherits from it, and an override that still wants the default behaviour calls the base method instead of inner_. PassHook keeps only pump_messages plus its each_ and inside_ members. The inner_ reference goes away because the base holds it.

A plain virtual base with default forwarding seems simpler than a template or a generic decorator. Chained overrides stay readable as ForwardingHost::pump_messages(). Host probably has other virtuals I should check are covered. A test should pin down that after the wrapper is destroyed the active host is the inner one again, that un-overridden calls still reach the inner host, and that each_ still never runs inside itself.